Several of the window test sources no longer match the project's formatting style. Some lines run well past the usual width, for example long brace lists of widget pointers and a one-line `if` with its body on the same line. Lambdas passed to `操作设置对话框` are also indented from the statement rather than from the call's arguments. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits. I want the test files brought into line with the formatter's output, with no change to what any test does, so that later diffs stay clean.

The strip test file has several constructs the formatter would lay out differently. `说明栏` returns a single braced list of seven widget addresses on one very long line. `检查文字完整` puts the `qobject_cast` test and the `标签.push_back` on the same line. The test for the example host calls `操作设置对话框` twice, and each time the second lambda hangs off the end of the line with its body indented only one step from the `ASSERT_TRUE`. `TheStripCoversNoSpecifiedControl` has another long one-line array, `原控件`. None of this is wrong for the compiler, but it is not what the formatter produces.

The likely cause is that these tests were written or edited by hand and never run through the formatter. Another possibility is that they predate the current style settings. I'd rather not guess which. Either way, the fix is the same: make the files match the tool's output, so running the tool leaves them untouched.

I could hand-wrap the worst lines, or fence the odd blocks with formatter-off comments. Hand-wrapping would drift from the tool again on the next edit. Turning the formatter off just hides the problem and leaves the style split across the file. So I take the formatter's output as it comes, including choices I might not make myself. One is the column-aligned braced lists, where `&窗口.网址说明` gets extra spaces so the second row lines up with the first. Another is that the lambda bodies move far right, under the opening of the call's argument list. Fighting those would only bring the churn back.

One thing to watch is that the identifiers and string literals are mostly Chinese. The formatter's idea of width may not match how these characters look in an editor, so some wrapped lines may look shorter or longer on screen than the limit suggests. I accept its count rather than second-guess it. I also make sure nothing inside a string literal changes. Adjacent literal pieces, such as the split message strings in the failure-box tests, have to stay byte-for-byte the same. Only the whitespace between them can move. Macro calls like `EXPECT_EQ` with trailing `<<` streams are re-wrapped too, and the order of their operands must not change.

The same drift exists in the sibling test files, so I format them in the same pass. These are the settings-key and settings-dialog tests, where the `各项` table gets realigned and the same dialog lambdas get re-indented. The batch-run tests get a re-wrapped `运行` parameter list and `.arg` chains. The failure-box tests get re-broken `EXPECT_LE` and `EXPECT_EQ` calls. Doing them all at once keeps the style consistent and puts the whitespace noise into one place instead of spreading it across later work. Whether any non-test sources have the same issue still needs a look.

No behaviour changes, so there is no new test to write. The things to check are that everything still compiles, that every existing test still passes unchanged, and that a check-only run of the formatter over these files reports no differences afterwards. That last point is what the task is really about.